When a scanner stops sending data, the time the user waits far exceeds the configured stall limit. After the limit, a cancel and the stuck call's return may each be given another full stall limit. A stall at start is also treated unlike a stall mid-read. Whether the device stalls at start, in a read or for good, page 1 should fail as the scanner being offline soon after the stall limit, ending the batch.

At present, when Start or ReadFrame gets nothing for StallLimit_, it calls Cancel(), which waits up to StallLimit_ for sane_cancel. If the device is not stuck, it then waits StallLimit_ again for the stalled call, so the user may wait up to three stall limits. Both paths then return SANE_STATUS_IO_ERROR, the same as a real backend I/O error, so callers cannot tell them apart. SaneSource::Enable therefore fails outright on a stalled start, while a stalled read fails the page transfer. I want one short grace, the smaller of the stall limit and a second, shared by the cancel and the stalled call's return against a single deadline. If the grace runs out, the device is given up. A separate Cancel() keeps its full stall limit, so I split out CancelWithin(limit). A Stalled_ flag, cleared at each Start and ReadFrame and set when the call is ended for stalling, lets Enable keep a stalled start going and report it through the first page transfer, with Pending_ 1 so the batch ends there.

The helper takes a BoundedCall by reference in a private member, so BoundedCall has to leave the anonymous namespace and the header needs a forward declaration. Whether ConditionOf yields "not online" for this case still needs a look. A test should cover a stall at start, a stall mid-read and a device that stays silent after cancel. Each should fail page 1 as not online, with no pages written, after at least the stall limit and well under the limit plus a few seconds.